Today a database work can hang indefinitely. If a lock holder never lets go, a statement runs away, or the server stops answering while the socket stays up, the hall's routine just waits. Every statement a work runs should be bounded in time. Ordinary routines should get short limits. Work that is long by nature, such as the daily archive, archive deletes and schema upgrades, should get longer ones. A statement that is given up should fail its work with a clear reason. A server that never answers should count as a lost connection and not be retried on the spot.

Right now DbWork begins a transaction or savepoint, runs statements, and rolls back on destruction. Its recovery logic looks only at the driver's word. If the connection is closed or the SQLSTATE is class 08 or 57P01 to 57P03, the connection is lost, and work done before the commit is replayed from m_done once the probe reopens it. Nothing limits how long one call into the driver may take. A lock wait, a slow statement, or a silent server keeps the caller blocked.

I plan to put every driver call through a Bounded helper that runs it under a client-side deadline from statementdeadline.h. The session's server time-outs are tuned for short work. A work constructed with WorkLength::Long, unless it is nested inside a long one, sets the longer limits for its own transaction on PostgreSQL, so they undo with it, or with the savepoint of a nested long work. That is why the constructor takes a length, defaulting to Short, and why m_long is inherited when the enclosing work is long. Setting the time-outs is itself bounded, and a failure there fails the work.

After a failed call, GivenUp classifies the failure. On PostgreSQL, 55P03 is a lock timeout and 57014 is a statement timeout. On SQLite, a primary code of 5 or 6 means the busy timeout passed. The client's own deadline expiring means no answer. The reason is logged once per episode, not once per statement. Lost becomes true on either the driver's word or m_noAnswer, so an unanswering server is treated as lost, but the work is failed and not replayed immediately.

The archive, clear, delete, upgrade and empty routines switch to Long. The setup grid model wraps its selects and row writes with the short deadline. Tests should pin down several things:
- a lock-timeout error fails the work with that reason and a single log line;
- a nested short work inside a long one stays long;
- an expired client deadline marks the connection lost without rerunning the work.